Every MIDI event, whether from the host or the on-screen keyboard strip, splits the audio block at its sample. With dense MIDI (many notes or wheel moves per block) the engine runs in tiny pieces and wastes CPU. Events that only change band levels or rise and fall times should land at their exact sample without splitting the block. The result must stay sample-accurate. Separately, when the strip and the host both play notes in the same block, the strip's notes are lost. Both should sound, and the strip should still show the host's notes.

Right now processBlock merges the host's events with the strip's in time order. For each one it calls processSegment up to the event's sample, handles the event, applies any parameter changes, and moves position forward. So every wheel move or note splits the block. Most of these events, outside MIDI Mode, only set band levels through setBandLevel or change rise and fall times. Running the whole engine in fragments for that is wasteful: each segment pays the per-call overhead and restarts its chunk loop.

My plan is to let the engine take those changes at a sample offset inside the next process call. I'll give the engine a deferral window with deferChangesTo, stopDeferring, deferredSpace and applyDeferredChanges. During the window, band level, rise/fall and level compensation updates are queued with a timestamp. The processor then handles an event without cutting the block. Position stays at the last real cut, and the offset time minus position is shifted left by oversamplingIndex, because the engine counts oversampled samples. Nothing is processed for that event, so position must not advance.

Not every event can be deferred, so canDeferBandChanges decides. A note in MIDI Mode retunes filters, and that has to happen at a real boundary. If the oversampling parameter no longer matches oversamplingIndex, the engine's rate is about to change and the shift would be wrong. While a switch fade is still running, I also cut. The queue needs room for one event's worst case: every band plus the rise/fall times and the level compensation, so at least numBands + 2 entries. If any of these checks fails, the old path runs: cut, handle the event, advance. After the final segment I call applyDeferredChanges, so nothing carries past the block. The engine also applies deferred changes in prepare and reset, because the times are counted at the old rate. When processCore returns early while the engine rests, the queued levels must land there too, otherwise they would hang until some later block. In applyParameterChanges I'll walk only the set bits of the band mask with ctzll. Events touch few bands, so scanning all of them for each event is needless.

The strip bug comes from the keyboard state. It forgets the strip's queued notes every time it processes a buffer, injecting or not. mergeKeyboard first feeds the host's notes to the state in batches and only afterwards reads keyboardEvents with injection. So whenever the host sent anything, the strip's notes were already gone. The fix is to read the strip's events first. While I'm there, the batched copy through keyboardInput exists only because reading a long SysEx as a MidiMessage allocates. When every host event is a short channel message, I can pass the host buffer straight to the state without injection, which leaves it unchanged. That means mergeKeyboard takes a non-const MidiBuffer. An empty buffer returns early.

Edge cases: events beyond the block are clamped by jlimit as before. Several events at the same sample give non-decreasing times, which the engine requires. If the queue fills in the middle of a block, the next event falls back to a cut. Since position is still the last cut, that segment covers the deferred span and the queued changes land inside it.

Tests should pin two things. First, the strip and the host playing in one block: the strip's note sets its band, the host's note sets its band at the velocity level, and the strip shows the host's note. Second, a parameterised timing test. It should use random notes, note-offs, wheels, controllers and all-notes-off, across oversampling choices, slope, MIDI Mode, ring mod, block sizes and event spacing. It should check that band levels and output match what cutting at every event would give.